Stopping a page on the virtual scanner does not work promptly. A bulk read that is stalled, or a simulated hang, keeps running until its full time limit or an unplug. The virtual backend should honour a cross-thread cancel of transfers, the way a page stop expects, so that stops and their tests complete quickly.

Right now ScannerModel::bulkRead and hang loop under the model mutex. They wake on changed_ or every kPlugPollInterval, and they leave only on unplug (NoDevice), data or the deadline (Timeout). Nothing outside can end them early. The device interface is gaining cancelTransfers()/resumeTransfers() and Status::Cancelled, and the virtual device needs to act on them. I'll pass the device's atomic cancelled flag by const reference into bulkRead and hang. Both check it right after the alive check: once at entry and once on every loop pass. A cancel therefore takes effect within one poll interval without a notify, and the poll already exists for plug changes. An alternative is a model-wide cancel state woken through changed_. That would tie the flag to the shared model rather than to one handle, and a later handle would wrongly see it. Storing the flag per handle avoids that. The header needs <atomic>.

The device side also has to refuse control and bulk writes while cancelled, and resumeTransfers clears the flag. Tests should check three things. A hang or a starved read returns Cancelled soon after cancelTransfers. Transfers started afterwards also return Cancelled. After resume, reads deliver data again. An unplug still yields NoDevice first for reads, hangs and control transfers, because the alive check comes before the cancel check there.